Restoring a saved download list adds rows to the model one at a time, so views get a separate insertion notice for every row. With a long list this makes restore slow and noisy for the views. The restored rows should reach the views in a single insertion.

Today restore() walks read.rows, removes the placeholders of unfinished targets, and calls m_list.append on each restoredRow, counting the true results. Each append does its own beginInsertRows/endInsertRows, so a list of many rows means as many model signals and view relayouts. I'll collect the restored rows into a reserved QList and hand them to a new DownloadList::appendRows. It picks the acceptable rows first, then announces them in one insertion. It has to keep append's rules: skip empty Keys and Keys already in the list, and keep only the first of any Key repeated within the batch. Its return value replaces the running count in restored.

AppendDownloadRows can use the same call, which drops its own loop. The placeholder removal and removePartFiles stay as they are. Tests should check that one rowsInserted fires with the right range, that duplicates and empty Keys are skipped, and that nothing is emitted when no row qualifies.